The voucher server cannot yet keep drafts or delete a finished voucher on its own. The client's "save as draft" call (AAAABDW, given @BillID) should store a copy of the voucher's lines that takes no voucher number and stays out of the normal numbering. The draft list (AAAABGM, through DataSetProvider) should show the copy's lines. The separate delete call (AAAABEA, given @prm_vchcode, answering in @prm_AppCode) should remove a draft, or a finished voucher the operator may change. An audited voucher must be refused.

Today the only line-copying code sits inside reverseVoucher (AAAABIL). It keeps a kCopiedLineColumns list, walks the original's AAAAAHO rows by BillSerial, inserts each with the totals negated, and copies the matching AAAAAHM custom-item row. A draft needs the same copy, just without the negation. So I am lifting that loop into a shared copyVoucherLines(db, from, to, period, date, negate) in its own VoucherCopy unit. Reversal then calls it with negate=true, and drafts call it with false. A second copy of that SQL would drift as soon as a column is added.

Drafts go in a new VoucherDrafts unit, registered from registerVouchers next to the batch and search procedures. The draft head must not call nextVoucherNumber, so the number it would have taken is still free afterwards. For deleting, the rules already live in VoucherSave. I am adding deleteFinishedVoucher there: it refuses when the head is missing or not finished, runs refuseChange, records a "delete" action and removes the AAAAAHR row. The delete procedure can then branch. A draft is simply removed. A finished voucher goes through that function, and any refusal is passed back as the procedure's code. Whether deleting the head also clears the lines needs a look at the schema. The test checks that the draft's lines are gone.

The test should pin down several things. The draft id is greater than the source's. nextNumber is unchanged after drafting. The draft listing shows two lines for the draft's BillID, matching the two-line voucher the test saves. Deleting the draft returns 0 and leaves no AAAAAHO rows. An audited voucher (state "O") returns -101, and after un-auditing ("U") the same delete succeeds.